Mutable record classes such as Cassette hand-write their Python type slot tables and ClassSpec. They duplicate the type name and object size that frozen classes already derive. Mutable classes should be declared as compactly as frozen ones, with the name and size derived from the record type rather than repeated by hand.

The helper record_class_spec lives in the frozen-record slots header, next to RecordClassTables. It builds a ClassSpec from ClassTraits<R>::name and sizeof(ObjectOf<R>). Body does not use it yet. Cassette still spells out its ClassSpec literally, repeating "Cassette" and the object size. It also writes a fixed kSlots array listing getset, methods, new, mp_length, shared_repr and record_dealloc<Cassette>. The helper depends only on ClassTraits and ObjectOf, not on anything frozen-specific. So I am moving it into the header that defines wrap_record and record_dealloc, where both mutable and frozen classes can reach it without the mutable side pulling in frozen machinery.

Alongside that, I am adding mutable_class_slots to the mutable slots header. It returns a seven-entry std::array. Optional methods and length entries are skipped when null, and the table ends in the sentinel. It has no comparison slot, because mutable objects compare by identity. Cassette then calls that and record_class_spec<Cassette>. Any file that includes the frozen header only for record_class_spec probably needs its includes checked. A test should confirm that Cassette's type name, docstring, len() and repr are unchanged.